A visitor cookie the browser kept is logged in the query as QZ.co_d, and today its value is cut so that the whole extra text stays within 4095 characters, even when the log line has plenty of room. A 4096-character cookie loses its tail for no reason. When a tag's own pairs already fill those 4095 characters, the cookie's value is dropped entirely and only "QZ.co_d=" remains. The cookie should be logged whole whenever the line can hold it. Only a line without room should cut it, and then it should keep its beginning, just as the other values do.

Right now ParseRequest records where the kept cookie's escaped value starts and ends in the extra text, keptFrom and keptTo. Once the first-visit and visitor-tracking values and the header parameters have been appended, it calls ShortenKeptCookie. That function works out how far the extra text runs past kKeptCookieRoom (4095). It moves the end of the cookie back by that much, or all the way to its start if the value is shorter than the overrun. It steps back further if the cut would land inside a "%XX" escape, erases the span, and reports the truncation through LogTruncatedElement with "QZ.co_d".

The cause of both complaints is that this cap does not depend on the line. The 4095 figure comes from a host's query room, but the line buffer and the pipe each have their own budget, and the line's budget already knows how to cut pieces. The cookie is the only value that gets a second, earlier cut measured against the whole extra text. So a cookie of 4096 'v' characters is shortened even though the line buffer could hold it. When a tag's long pairs use up the room, the whole overrun is charged to the cookie, and it is erased down to nothing while the pairs go through untouched and are cut only later.

I could raise kKeptCookieRoom, or charge the overrun in proportion to each part. Either would still be a second budget sitting beside the real one, and it would still cut in places where the line has room. The line's budget is the single place that knows how much room a given output has. The cookie is already escaped like a page value by AppendCookieValue, so its bytes cannot shift fields. It therefore only needs to be left whole here and treated by the budget as a piece of its own. I will drop ShortenKeptCookie, kKeptCookieRoom and the keptFrom/keptTo bookkeeping, and update the comment on AppendCookieValue to say who cuts it now.

Edge cases mostly move to the line budget and need a look there. It must not cut inside an escape, which is a guarantee ShortenKeptCookie gave and that I lose here. It should still report the truncation, which LogTruncatedElement did until now. When both the pairs and the cookie overrun, each should keep its beginning, and the "&QZ.co=Yes" that follows should survive. The cookie may be absent or new, and then nothing changes. Escaping for bytes that break the line still happens on the query before the cookie is appended, as before.

The tests have to change with this. The cookie-server test should expect a 4096-character cookie to come through whole, with "&QZ.co=Yes" behind it. The line-budget test should show the whole 4000-character cookie in a line formatted for kLineBufferRoom. It should also show a shorter result for the pipe, with "truncated" in the audit, instead of a 4095 cap on the extra text. The long-lines test for pairs plus a kept cookie should expect the pairs cut to their first 2000 characters and the cookie to keep some 'v's before "&QZ.co=Yes", where before it expected an empty value.